The main window's "Datensicherung" (backup) and "Datenexport" (export) menu commands do nothing today, and the address books' Export toolbar button stays disabled. Dealers need to back up or restore their records and export them to Excel from the main window. The commands should open the right dialogs and be enabled whenever the other working commands are.

The main view's connectCommands wires handlers for entry, printing, search and bulk removal, but cmd::ID_DATENSICHERUNG and cmd::ID_DATENEXPORT get no handler, so the frame probably leaves them inert. The backup and Excel export dialogs, CSicherung and CExpotExcel, are meant to come with the transfer work. I will register two handlers that open those dialogs modally, parented to window(). Neither dialog changes the list, so I won't save or restore the scroll position or reload the list afterwards. A restore won't appear in the open list either. I'll note in a comment that the dealer switches books or restarts to see restored entries, rather than wiring a reload path here.

In the same step the address books gain a pure virtual runExport. Their Export toolbar command now dispatches to it, and only Import stays disabled. The frame test's set of working command ids must now include both new ids. The address book test should check that 4444 is enabled and 4445 is still disabled. The help-page test needs ids 666 and 667, and the export and backup pages must exist in the help archive.